The ADC read command and `pulsout` currently encode their pin operand with the generic constant-or-variable pin encoding. That gives wrong code on chips where ADC channels or output pins are numbered or encoded differently. Each command should encode its pin the way that command needs, so the firmware receives the correct pin.

Right now `read_adc` emits the token, then the pin through `emit_convar_pin`, then an optional resolution bit when `chip->readadc_resolution_bit` is set, then the target variable. `pulsout` first writes an optional firmware note about the pin, then emits the pin the same generic way, then the duration via `emit_convar`. Using one routine for both hides a real difference. An ADC channel and an output pin are different kinds of pin, and a chip can map or check each kind differently. The generic routine cannot tell which kind it is handling.

I'll call pin-kind-specific emitters, `emit_adc_pin` and `emit_output_pin`, from a pins header that I'll need to include. I prefer this to adding a kind flag to `emit_convar_pin`, because named entry points keep each call site plain. The order of everything else emitted stays the same. Tests should probably check the bytes for constant and variable pins on chips where ADC and output numbering differ from the generic encoding, and check that `pulsout` still writes its note before the pin.